The screens still reach into each other. The receipt's search calls straight into the stock screen. The stock screen's direction combo lives apart from the shared pick direction, so the two can drift apart. The main window has to fill in recount and import itself. I want the stock screen to offer recount, stock search and pick-for-a-text as shared services, with the direction kept in one place. Calling an unbound service should do nothing instead of crashing.

Right now the shared services struct holds a plain two-value PickDirection (Receipt, Invoice) and bare std::function members for recount and importNow. Those functions are empty until someone assigns them, so calling one before linking throws. The stock screen numbers its own directions (check, outgoing invoice, inventory, defects, print list) in cmbDirect, so the shared enum cannot even represent them. The receipt's link also captures the stock screen pointer and calls a helper directly. I'll move the direction into a shared value object with get, set and a changed signal. Then the combo and anyone else can follow the same state, and the screen's Direction enum can be defined in terms of it.

I'll add searchStock and pickStockLine and give every member a no-op default, with searchStock returning nullptr. The provider binds these when it is linked, and an unbound service stays harmless. The stock screen binds through a QPointer to itself, so a service outliving the screen does nothing. It keeps its own service set until it gets linked. Tests should pin down that a default-constructed struct can be called safely. They should also check that changing the direction updates the combo and the combo updates the direction, and that pickStockLine routes through pickFor.